The vectorcall entry points for Position methods and module functions bind their arguments in more than one way. This file has its own local helper that copies positional arguments directly when a call is all-positional and complete, and otherwise falls back to the general keyword binder. Position.from_nds_coordinates does the same thing again inline. Every fast-path function that takes only required parameters should bind them the same way, from one shared place. A future fix to the binding or its error messages would then apply everywhere at once, and no copy could drift from the others.

Right now this file defines a private `bind` in its anonymous namespace. If `nargs` equals `sig.n_params` and there are no `kwnames`, it copies the argument pointers straight into `out`. Otherwise it sets every output slot to nullptr, with the comment that all parameters are required, and calls `py::bind_arguments`. `distance_to`, `bearing_from`, `degrees_to_meters` and `nds_distance_to_meters` all go through it, with signatures of one or three required parameters. The class file's `position_from_nds_coordinates` repeats the same idea by hand for its two parameters. It pre-initialises `bound` to nullptr and checks `nargs == 2 && !kwnames` instead of consulting the signature. So the shortcut exists in at least two slightly different forms.

This is not a behaviour bug. It is duplication of a tricky, hot piece of glue. If the all-positional test, the nulling before the slow binder, or the error path ever needs to change, each copy has to be found and updated. A copy that hard-codes its arity can also silently disagree with its `Signature` if someone edits one and not the other.

I am moving the helper into the `py` namespace next to `bind_arguments` as `py::bind_required`, with the same semantics as the local `bind`, and deleting the local version. I considered making `bind_arguments` itself take the shortcut, but it also serves signatures with optional parameters. Those need defaults left untouched and cannot just null every slot, so a separate entry point whose name says "all required" is clearer. Because the shared helper nulls the slots itself on the slow path, callers can declare plain uninitialised arrays. That includes `bound[2]` in `from_nds_coordinates`, which no longer needs its explicit initialiser.

Edge cases stay as before. Too few positionals with no keywords goes to the slow binder, which must report the missing argument. Extra positionals, and the right count plus any keyword, also take the slow path. A keyword-only call such as `distance_to(other=p)` must still bind correctly. The shared helper has to live in a header visible to both translation units. Nearby code in these files is also being reorganised around `common/` includes and `cpython::` helpers, so those include paths probably need checking too.

Tests should cover every affected entry point in the all-positional form, in the keyword form, and in wrong-arity forms. They should assert that the results match the general path and that the TypeError text for missing, duplicate and unexpected arguments is unchanged. A mixed call such as `degrees_to_meters(1, 2, at=...)` is worth including, using whatever the third parameter is actually named in `dtm_sig`.